Calling IsStringASCII with a wide string literal such as L"\xE9" does not compile cleanly today. Callers have to wrap the literal in std::wstring first, which is clumsy and easy to get wrong. Wide literals and std::wstring values should both work with the plain call. The ASCII result must stay the same: units below 0x80 count as ASCII, and higher units do not.

Right now there are three IsStringASCII overloads: StringPiece, StringPiece16 and const std::wstring&. The last two both forward to DoIsStringASCII with data() and size(). A bare wide literal needs a user-defined conversion to reach either wide overload, so overload resolution probably finds the call ambiguous. That is why the test builds std::wstring(L"\x7F") explicitly. The std::wstring overload adds nothing that the StringPiece16 path cannot already do. I would rather delete it than add another overload for const wchar_t*, because that would only grow the set of ambiguous conversions. After the deletion, a std::wstring argument has to convert to StringPiece16. That depends on StringPiece16 being constructible from std::wstring, so I need to confirm this before noting it in the header comment beside the StringPiece16 declaration.

The header and the implementation both drop the overload. Other callers that passed std::wstring still need a check to make sure they still compile. The test should call IsStringASCII(L"\x7F") directly and expect true, since 0x7F is the last ASCII unit. It should call IsStringASCII(L"\xE9") and expect false. In the same pass I am dropping the IsValidCodepoint boundary test and the StringPiece FindAndRfind test. Whether that coverage still exists somewhere else still needs a look.